When a recorded version is open read-only, the window title reads "KV Item Viewer — version "X" (read-only)". The window system already appends the program's name, so the title shows the name twice. The title should name only the version. Separately, Go ▸ History should keep listing the game's versions while a recorded version is shown.

The versionShown handler in MainFrame sets the title to plain "KV Item Viewer" when the label is empty. Otherwise it builds a translated string that starts with the program name and then adds the version label. The window system adds the application name after any title, so that prefix gets repeated. I'll drop the prefix and keep only "Version “%1” (read-only)". The empty-label case stays "KV Item Viewer", because there is no other title to follow it. I'll leave a short comment saying why the name is missing.

The test that compares windowTitle needs the new text. The same scenario also shows a second problem. While a version is open, itemsFileName() refers to the recorded copy, and VersionHistoryPanel::refill uses it, so History no longer follows the game's items file. It should use gameItemsFileName() instead. The test should open History on item 3 after opening a version and check that the tree still lists two top-level entries.